A station in the simulated band always has a single fixed reception level, so the simulator cannot stand in for a drive where one transmitter fades out while another comes in. That leaves nothing to exercise following a programme across its alternative frequencies. Band files should be able to give a station a level that changes over time since the radio started.

Today a station carries only `level`, which runs from 0 (best) to 14 (barely), with 15 meaning no station. Everything reads that one field directly, so a station never fades. I'm keeping `level` as it is and adding an optional `route` of points, each with a millisecond offset and a level. A `LevelAt(ms)` query returns `level` when no route is given. Before the first point it holds the first point's level, and after the last it holds the last. Between two points it interpolates linearly, using integer arithmetic that truncates toward zero. I could have used a step function instead, but a steady fade is closer to driving away from a transmitter and gives the follower gradual thresholds to cross.

Division by zero cannot happen because the band file parser only accepts points in strictly increasing time, so `b.atMs - a.atMs` is never zero. Levels are limited to 0 through 15 and times to a day. The tuner has to measure offsets from its first start and use `LevelAt` everywhere it used to read `level`, including the search and the decoder state. Tests should pin down the boundaries, the midpoint truncation, and the case where no route is given.